The remote-call benchmarks, the read over a 9600 bit/s call and the full or changes-only write, each build their own simulated desk and remote modules, HID backend, modem and controller. Each then repeats the same dialog hooks, port list, phone number and connect click, and counts the line's bytes in both directions by hand. The copies can drift apart, and adding another remote benchmark means a third copy. I want one shared description of "a window with a call up to a module on site". The call should hang up on its own when a benchmark finishes. The measured numbers must not change.

Right now BM_RemoteRead and RemoteWrite open with the same dozen lines. They make two ModuleSimulator instances, a SimulatedHidBackend on the desk one with false as the second argument, a ModemSimulator on the remote one, and a MainController on the backend. Then they set execPasswordWindow to click the password button, set execUsbConnectWindow and the modem page's execMessageBox to do nothing, and point serialPorts at the modem's port name. After that they refresh the port list, enter the phone number and click btCSDConnect. Both then check whether the modem page's phase is Connected. Both take the sum of CallBytesToModule and CallBytesFromModule before and after the timed call, and both click btCSDDisconnect after the loop.

I'll put all of that in a small struct in the benchmark file. It holds the five objects as members, declared in the order they depend on each other: desk and remote, then backend, then modem, then controller. The member initializer list names backend, modem and controller in that same order. The constructor does the hooks and the dial. I'm adding two short helpers: Connected() for the phase check and LineBytes() for the byte sum in both directions. Each benchmark then makes one CallStack, skips with "the call did not connect" if it isn't up, and takes a reference to the controller so the rest of its body stays as it is.

I'm doing the hang-up in the destructor rather than adding a Disconnect() that each benchmark must remember to call. Today the disconnect sits after the loop, and a future benchmark that returns early could easily leave it out. The destructor runs before any member is destroyed, so the controller, modem and simulators are all still alive when btCSDDisconnect is clicked. The destructor only clicks when the phase is still Connected. So the early return when the call never connected does nothing, as it did before. The "read incomplete" and "write incomplete" breaks still end in a hang-up, just later, when the object goes out of scope. That happens after the counters are set, but the counters are computed from values already taken in the loop. One real change: if the call drops partway through a run, the old code clicked disconnect anyway, while the new code skips it. That seems the more sensible behaviour, and it doesn't touch any measured value.

Timing is the edge I have to watch. The disconnect was never inside the timed loop, and it still isn't. In RemoteWrite the "before" byte count is still taken while timing is paused, right after EditFive. The changes-only path still does one read before the loop, since WriteChangesToDevice needs it. Bytes are still the difference of LineBytes() across the single call. So the per-iteration floors at 960 bytes/s stay the same. The reports and reports_out counters are still set to zero as before.

Elsewhere, ConfigurationTransfer's full write and write of changes now both go through WriteRows. Both remote write benchmarks therefore exercise one loop, one with every row and one with the changed rows. I don't expect the benchmark to need anything from that beyond transfer.complete, which WriteRows still sets. I should still check that a full write's success text and early stops don't change what the benchmark sees.

To verify, I'll run the remote read, remote write and remote write-changes benchmarks before and after. The call should connect, no "incomplete" skip should appear, and the byte counters should match, since the bytes on the line are deterministic in the simulator. I'll also check that a run in which the call fails to connect still reports the skip cleanly and exits without touching the disconnect button.